Turning the instrument's raw bytes into calibration values is written twice. It happens once when the calibration is read from the device and again when a write is read back and checked. Both places decode the point table entries, the float parameters through K and B, and the integer parameters with sign extension and wrapping 64-bit arithmetic, and each does it with its own copy of the same code. If one copy changes and the other does not, a read and a write verification could disagree about the same bytes. I want a single decoding, shared by both paths, so that they cannot drift apart.

Today ReadFromDevice decodes bytes inline in three loops. A point entry is built field by field: it is marked active, and X and Y come from SingleAt at offset 0 or 4 depending on FPointsInverted. A float parameter is computed in long double as K times SingleAt(data) plus B, then narrowed to float. An integer parameter's size is clamped to 1..4. Its little-endian bytes are assembled into a uint64_t and sign-extended unless FUnsigned is set. K and B are then applied in unsigned 64-bit arithmetic so that overflow wraps rather than being undefined.

The read-back path in CalibFromReadBack, which builds a calibration from the verify items after a write, repeats exactly this logic. The copies already differ slightly in shape: one assigns into FCalib.Points[i], the other pushes a new point. Nothing ties the two together, and that is the real problem.

I'll pull each piece into a free function declared in the session header next to BytesToHexText: DecodePointEntry(scheme, entry), DecodeFloatParameter(param, data) and DecodeIntegerParameter(param, data). I'll also add IntegerParameterSize(param) for the clamp. The size has to be exposed on its own because both callers need it before decoding: ReadFromDevice passes it as the byte count to Read, and the read-back path compares it with item->Read.size(). Free functions on raw byte pointers seem better than a method on TFitwellSession. The read-back code works from a TQScheme and QByteArray data, not from a live session, so a member would force an awkward dependency. It also lets the read-back file stop including singles.h directly.

The edge cases must survive the move unchanged. The clamp of FSize to 1..4 is the same. The sign test on data[size - 1] uses the clamped size. The shift ~0 << (8 * size) is at most a shift by 32, which is fine on a 64-bit value. The float computation keeps its long double intermediate, so results stay bit-identical. In ReadFromDevice the integer buffer is still zero-initialised to four bytes and read with the clamped length. In the read-back the guard becomes "item exists and size matches, then decode" instead of "otherwise continue". That is equivalent, because nothing but the decoding followed the continue in that loop body.

Callers only change at the call sites. ReadFromDevice assigns the returned point into FCalib.Points[i]. CalibFromReadBack pushes the returned point into calib.Points and decodes straight from item->Read.constData(). The declarations carry a short comment describing each encoding, so the format is documented in one place.

Tests should confirm that both paths agree. A write flow should start with known points already in the instrument, for example two entries poked into the point table. It should check that the as-found record holds exactly those values and that the write verifies cleanly. That exercises the read decoding before the write and the read-back decoding after it through the same functions. Unit checks on DecodeIntegerParameter for signed, unsigned, and 1- and 3-byte sizes, plus one case where K and B wrap, would pin the integer rules down directly.